The longest Quagmire and Vigenère periods are written down twice: the measures header has named constants, and the Quagmire solver uses its own literal 7. These limits describe how the puzzle maker builds puzzles, so the solvers should share one definition that cannot drift from the maker.

Today LongestQuagmirePeriod (7) and LongestVigenerePeriod (26) sit in the measures header beside IndexOfCoincidence, EstimatedPeriod and DistinctLetters. Their comment calls them "the longest periods worth measuring". The Quagmire search ignores them and declares longestPeriod as a std::size_t literal 7. If the maker ever allows a longer indicator, that literal stays stale. The numbers really describe what the maker produces, and the solvers use them to bound their search. So I'm moving them into the header that already holds the solving helpers, LetterCodes, CodesToLetters and MeanColumnCoincidence. I'm also rewording the comment to say "as the maker makes them".

I could keep them where they are and include the measures header from the Quagmire solver. But that header is about text statistics, and the constants don't belong there. The constants are int, so the Quagmire side has to static_cast to std::size_t; its value stays 7. Every file that used the constants through the measures header probably now needs to include SolveText.h, and I'll check each one. A test should pin both values, 7 and 26, and check that the Quagmire search still stops at period 7.